With GCC 12 at -O3, the function that writes the used-byte count into a copy of a backup image head block trips an overflow diagnostic. The diagnostic is a false alarm. The build should be clean at that optimisation level, and the patched block should carry the same little-endian value at the same offset.

withUsedBytes takes a head block and a usedBytes count. It returns the block unchanged when the count is not positive or when the block is too short to hold a quint64 at the offset of partitionUsedBytes in tagBackupImageHeadInfo. Otherwise it copies the block and calls qToLittleEndian to store the value through block.data() plus that offset. The size check already guards the write. GCC 12 at -O3 still treats the store through data() on the detached copy as a possible overflow, probably because it cannot follow QByteArray's copy-on-write detach.

I compute the little-endian value up front into a local quint64. Then I call QByteArray::replace with that field offset and sizeof the value, so the copy goes through a Qt API whose bounds the compiler does not second-guess. The early return and the offset stay as they are. The casts to int are fine because the offset and size are small. A test should check that the bytes at the field decode to usedBytes, that every other byte and the block size stay the same, and that zero or negative counts and short blocks come back untouched.